The small helpers that choose the left and right operands for the element-wise walk take an operation type as a template parameter, but they never use it. Their results depend only on the element type and the form. As things stand, each operation gets its own identical copy of these helpers. Every call site also has to spell out an argument that means nothing, and a reader can wrongly assume that operand selection varies by operation. The helpers should depend only on what actually affects them.

Today `left` returns `num` when FORM is `UD_FORM_NA` and `a` otherwise. `right` returns `b[s]` for `UD_FORM_AB`, `num` for `UD_FORM_AN`, and `a` otherwise. Neither reads `Op`, yet both are declared `template <class T, class Op, int FORM>`. So every `Op` instantiated by `run_contiguous` and `run_strided` gets its own copy of the same code. Each call has to pass `Op` explicitly, and the callers sit inside both branches of the `dst == a` split and in the strided loop.

I could leave `Op` in place and document it as unused, or fold the selection into the run loops. Dropping the parameter is the smaller and more honest fix: the helpers stay shared, and their signatures say what they depend on. FORM cannot be deduced from the arguments, so callers still pass `<T, FORM>` explicitly. `run_contiguous` and `run_strided` keep `Op`, because they call `Op::f`.

I update the call sites in both contiguous branches and in the strided loop, then search the rest of the project for any other uses of `left` or `right` with three template arguments. Behaviour should not change at all. The existing coverage across the NA, AN and AB forms and the fallback case, for in-place, out-of-place and strided runs, should produce identical results. A clean build is the main check.